The editor's diagnostic logging is scattered. Lifecycle snapshots are routed through the processor, and bridge log lines are built by hand with the file name and a trailing newline at each call site. I want all editor-side logging to go through one place so the log names and line formats stay consistent and can be changed easily.

In this file, claimVisualFocus calls processorRef.appendProcessorLifecycleSnapshot with the "VISUAL_FOCUS_CLAIM" tag and an empty detail. The same call appears in the editor constructor and destructor, in the full-state hydrate, and in the local-instance refresh. Elsewhere, bridge messages call vornel::appendBoundedDesktopLog directly with "vorneleq_bridge.log" and a manually appended "\n". The diagnostics file's old page-acknowledgement and crash-report helpers also wrote log lines straight to named files. With so many call sites repeating the file names and the newline, it is easy for one of them to drift.

I'm adding an editor/EditorLog.h and calling vornel::editor::appendLifecycleSnapshot (tag, processor) at every snapshot site, including this one, so the tag strings stay unchanged. I'm keeping it as a free function taking the processor rather than a new editor member, so sendLocalInstancesToUI can pass its local `p` as well. The processor method may stay in place underneath; I still need to check whether anything else calls it. A test should confirm that each tag still lands in the lifecycle log once per event.